The fetcher's cookie jar is a plain Qt jar, so other parts of the application cannot read or write the cookies it holds, for example to carry a session across to other requests. Cookies gathered while fetching should be open to use beyond the fetcher.

Right now the HttpFetcher constructor gives its QNetworkAccessManager a bare QNetworkCookieJar, parented to the manager, and CookieJar() returns that jar as a QNetworkCookieJar*. The stock Qt class keeps its cookie list behind protected accessors, so a caller holding that pointer cannot list or replace cookies from outside. I plan to install a SharedCookieJar subclass instead, which exposes those operations, and to have CookieJar() return it by that type. Callers then need no downcast of their own.

Since the constructor is the only place here that sets the jar, a static_cast in CookieJar() is fine, as long as nothing calls setCookieJar on client_ later. I still need to check for that. The header declaration must change to match, and the new class has to exist. Callers of CookieJar() should still compile, because the subclass converts to its base. A test should check that a cookie set through the returned jar goes out on a later request, and that cookies a response sets can be read back through it.